When the user switches characters on the damage panel and then switches back, each of the first character's tiles is destroyed and made anew. A tile the user had shaped is lost, and the switch costs time. The panel should keep a departed character's tiles out of sight and hand the same tiles back when that character returns. Each returning tile should come back closed, the way a new one would.

Today a panel's KeyedListModel either removes a vanished id's row or, in the recycling child lists of breakdown blocks and option sections, parks it for any later row, preferring one of the same kind. The top-level panel list does not recycle. Ganyu's "normalattack.ganyu.caim" row is removed when Hu Tao is chosen, and a fresh delegate is built when she comes back. Turning on the recycling behaviour there would be wrong. Tiles hold their own state, so Hu Tao's charged tile would take over Ganyu's delegate. What I want is parking only for the same id's return, kept to the last kKeptRows rows so the list cannot grow without bound. Turning the setting off should drop whatever is parked.

The DamagePanelsTest case should pin down four things. Ganyu's tile becomes invisible instead of being gone. Hu Tao's tile is visible and closed. On return, tileOf gives back the very same QQuickItem pointer, visible and closed again. Hu Tao's tile then hides. The closed state on return probably needs the QML side to reset "open" when the row becomes present again; that still needs a look. A model test should cover other ids not taking kept rows, and the removal of the oldest rows beyond the limit.